Every move the search makes repacks the whole board into the position history. The work grows with board size, yet a move changes only a few cells: the moving piece's origin and destination, plus any captured squares. Search nodes should get cheaper by updating only those cells. The history must stay byte-for-byte identical to a full pack.

Today make_search_move calls Pack_position. That gathers every cell into a line, multiplies groups of four into bytes, and writes game.past_board[moves_played + ply]. Most of that is wasted, because the previous ply's packed position already exists. My plan is to copy the parent entry and rewrite the two bits of the from cell, the to cell, and each capture_list square, stopping at the first row below zero. The parent of ply 1 is the root, and I'm not sure past_board at moves_played reliably holds the current board when the search starts or resumes. So I keep a root copy, ai.root_packed, filled where the masks are loaded. load_board_masks becomes load_search_position, and every caller, including board_masks_match, has to switch to the new name. board_masks_match must restore root_packed as well as the masks.

The edge case is the packing layout. Whole bytes put their first cell in the high bits, but the final partial byte fills from the low end, so repack_cell needs both shifts. In debug builds I assert after each move that a full Pack_board matches the stored slot. Tests should cover board sizes whose cell count isn't a multiple of four, and positions with captures on both sides.